The waiting dialog for long queries and exports shows only a progress bar and a cancel button. What is running appears only in the window title. When there is no window manager, for example on a bare or kiosk display, there is no title bar, so the user sees a bar with no explanation. The dialog should show, inside its own content, a line of text saying what is happening, such as "正在查询…", above the bar. The cancel button's "取消" text should also appear translated.

WaitingDialog currently builds a single horizontal row made of the progress bar and the cancel button. The static waitFor puts its only description into setWindowTitle. That is fine on a desktop. Without a title bar, though, nothing tells the user what is running. I want a text line above the bar, so the layout becomes a vertical box holding a label and then the existing row. I considered putting the text into the progress bar's format string. The bar cycles, and its text rendering depends on the style, so a separate QLabel is clearer. I'll name it "label_Waiting" so tests can find it with findChild. It stays hidden when the text is empty, and that keeps callers who pass no activity looking the same as today.

The API gets setActivity and activity() on the dialog, and waitFor gains an activity parameter between title and cancel. Every caller has to change with it. hxReport::waitForFinish passes an empty string, waitForFinishCancelable forwards the activity it receives, and the persistent m_WaitingDialog in onProgressForTsk sets "正在查询…" next to its title. The header comment describing the dialog also needs updating.

Separately, the window's own dialog is constructed before its translations are loaded, so any cancel text set in the constructor stays untranslated. I'll set the text again in setCancelable through QCoreApplication::translate with the "hxReport" context, because that runs after loading. Tests should check three things. First, that label_Waiting is hidden when activity is empty. Second, that it shows the given text during a query. Third, that the cancel button's text and visibility follow setCancelable.